In the CLAP build, a continuous parameter's value text does not match the editor. Hosts get a bare number with no unit, while the editor shows something like "-3.5 dB". The CLAP text for these parameters should be exactly what the editor displays: the same number of decimals and the unit. Typing that text back should give the value it shows. Stepped parameters and switches should keep their current words.

The host tests should also read parameter names, ranges and symbols from the single shared parameter table, not from a separate symbol list.

Right now these CLAP tests get their reference data from two places. `Row(i)` searches `corvale::kParamDeclarations` for the row whose `index` matches and throws `std::out_of_range` if none does. It has to search because that table is in declaration order, while hosts see parameters in index order. Symbols come from a separate `kParamSymbols` array. The parameter data is moving into one table, `corvale::kParams`, indexed by parameter and holding `ParamRow` entries that include `symbol`. Declaration order becomes its own list, `kDeclarationOrder`, which `Corvale::MapDefaults` walks. With that, `kParams[i]` is the row for host index `i`, so `Row` can go. The header changes from `ParameterSymbols.h` to `DpfParameters.h`, and the state test prints `kParams[i].symbol` on failure. The LV2 tests and `HostTestSupport` need the same switch.

The real behaviour change is in `ValueTextRoundTrips` for `kOutput`. The current check expects the parsed text to equal the original level exactly after casting both to float. That only worked because the old text printed the number with "%f", to six decimals. The CLAP layer now formats a `kTypeDouble` parameter through `DeclareParam` and `GetDisplay`, which uses the step's decimals, and appends the label. On this parameter the editor shows one decimal, so a level that is not a multiple of 0.1 cannot come back exactly.

So I replace the exact check with two weaker ones. First, the parsed value must be within half a display step of the level: 0.05, plus 1e-9 so a level exactly halfway between two displayed values is not rejected by floating-point noise. Second, formatting the parsed value again must give the same text. That second check is what a host actually relies on: the text reads back to the value it shows, and the text is stable. An alternative would be to test only levels that land on a tenth. I'd rather keep arbitrary levels, because hosts do send them.

Some edge cases need a look. Negative levels have to round symmetrically. The unit suffix must not break `TextToValue` when it parses the text. `ValueToText` has to return `std::optional`, so the comparison with `text` works.

The name-and-range test should keep confirming that the CLAP ids are the indices, since the new text override relies on DPF using indices as ids. The discrete display-text loop should still expect DPF's own words for stepped parameters and switches.